The print window opens at a fixed 260 pixels from the right edge of the chart area. If the window is wider than that, its right side overhangs the chart or goes off screen. It should open at the right of the chart, with its whole frame inside the chart area.

PrintClick now works out the position with view->mapToGlobal(QPoint(view->width() - 260, 10)). The 260 is a guess at the window's width. It ignores the real size of the window's contents and the extra width of the window frame, so with other fonts, styles or a larger layout the window spills past the right edge of the view. The fix is to measure the window itself. I call window_print_->adjustSize() first so its size matches its contents, then take the outer width from FrameSize in the shared window-placement support. I place the window that width plus a 4-pixel gap in from the view's right edge, still 10 pixels down.

I also make PrintWindow::start adjust its size and go through PlaceOnScreen instead of a bare move. That covers the case where the view sits near a screen edge. The other dialogs get the same helpers. A test should check that the print window's frame ends inside the view's right edge.